The README screenshots taken by the desktop tests show only the bare client area, not the window manager's frame and title bar that a user actually sees. Under a real window manager the pictures should include that frame. Separately, the window manager sometimes fails to come up in time on a busy machine.

Right now `grab` runs ImageMagick's `import` on the window id, so it captures only the client's own pixels. Openbox's decoration lives in a parent frame window, so it never appears in the picture. The window manager does publish the frame's size on each client as `_NET_FRAME_EXTENTS`, and xprop prints it as "= left, right, top, bottom". I'll add a helper next to `netWmName` that parses that into `QMargins`. Note that `QMargins` takes its values as left, top, right, bottom, so I have to reorder them. When the property is missing (no window manager, or no `=` in the output), or there aren't exactly four values, the helper returns empty margins. The desktop side can then grow the window's screen rect by those margins and crop the root window, rather than chasing parent ids.

The startup wait currently allows 15s for `_NET_SUPPORTING_WM_CHECK` to appear; I'll raise it to 30s for slow first starts. The tests should check that the framed shot under Openbox is bigger than the bare grab. They should also check that the bare grab is still what gets used without a window manager.